The search-path benchmark handles output and timing by itself. It keeps a private copy of the high-resolution clock, and it formats each row into a buffer that it writes to standard output and, when a file is passed in, to that file as well. The main benchmark program now builds its table in one place. That place can filter rows with --only and can route output through --out. The search-path rows should go through that same table, so that every benchmark module prints and is clocked the same way and callers no longer have to hand in a file.

Today BenchSearchPath takes a FILE pointer named copy. It defines its own Now() in an anonymous namespace on top of QueryPerformanceCounter and QueryPerformanceFrequency. That is the same code the main bench file used to define as Seconds() for the other modules. Each result line is built with snprintf into a 512-byte buffer, written to stdout with fputs, and written to copy if copy is non-null. The main program is moving table handling into a shared module, bench/table.h. It drops its own Seconds() definition and its Table FILE pointer, and it adds --only and --cases options. So this module has to stop owning its output and its clock.

I'll include bench/table.h and delete Now(). I'm assuming that header now declares Seconds(), since the main file no longer defines it and the other modules still need it. The timing loops switch to Seconds(): three runs of 20 rounds each, keeping the best time per search. The snprintf/fputs pair becomes a single TableLine call with the same format string and arguments, so the row text itself does not change. One possible difference: a fixed 512-byte buffer could truncate a long row. I should check whether TableLine has a similar limit, because the row with the calls list is fairly long. I'll also keep the trailing newline in the format and confirm TableLine doesn't add its own.

The function signature becomes void BenchSearchPath(void). The header drops stdio.h and its prototype changes to match. Its comment should now say the output goes into the table instead of stdout plus copy. The call site in the main bench program must stop passing the file. I also need to check that TableLine writes to the --out file when one is given.

To test, run lwbench with --out and confirm the search-path rows appear both on the console and in the file with the same numbers and formatting as before.